Several test files each define their own copies of small file helpers: writing a file, reading one back, and listing a directory tree. The copies have drifted in small ways. The tests should share one set of these helpers so they behave the same everywhere and are maintained in one place.

This folder-actions test keeps a private `writeFile`, which creates parent directories and defaults to the bytes "bytes", and a recursive `tree` that lists entries without descending into symlinked directories. The trash, file-move, folder-watcher and image tests carry their own `writeFile`, the trash and file-move tests also carry `readFile`, and these differ. Some create parent directories and some do not. Some check that the full byte count was written. One truncates, one reports `errorString`, and the folder-watcher version defaults to 64 'x' bytes. I will move a single version into a shared support header, include it, and add `using namespace marlox::test` where a file lacks it.

The shared `writeFile` should take the strictest behaviour of the copies: make the parent path, open for writing with truncation, report the open error, and compare the written size. Tests that call it without bytes now get one shared default, so I still need to check whether any assertion depends on the old content or length. `readFile` should keep returning "<unreadable>" on failure. `tree` must keep its name order and still skip symlinked directories, because the folder-action tests compare its output exactly. This file is left with an empty anonymous namespace, which does no harm. No new tests are needed. The existing suites, if they still pass unchanged, will show that the shared helpers behave as the old copies did.